Startup still works directly on files in the data folder. It builds paths like "Global.MDB", "DEMO.MDB" and "<agenda>.MDB", checks whether those files exist, copies templates out of the program's Res folder, and opens connections by path. Other parts of the program, such as the agenda list and the schema upgrade, now reach databases through a storage abstraction. Startup should do the same: check, create and open the global, demo and chosen agenda databases through that abstraction. The user-visible messages should stay as they are, so that storage can later be something other than a folder of files.

Today `StartUp` knows the storage layout by heart. `connectGlobal` resolves "Global.MDB" inside `s.folders.data` and calls `openAsKind` with that path. `connectUsableGlobal` and `run` test existence with `existsInFolder` and call `copyTemplate` with a template file name ("0002.res", "0003.res") and a target path. `openAgenda` builds `agenda + ".MDB"` and asks `Database::openedElsewhere(path)`. It then sets `s.agenda` from `QFileInfo(path).completeBaseName()`. `copyTemplate` itself finds `Res` under the program folder, checks the source exists, copies to a `.part` file, adds owner read/write permissions and renames. The agenda list and `checkSchemaVersion` are moving to a `DataStore` with `DatabaseId` values, so startup is the remaining place that bypasses it.

The reason to change this is layering, not a user-facing fault. As long as startup spells out file names and extensions, a store that is not a folder of SQLite files cannot be substituted. Two code paths for "where does a database live" could also drift apart. I'll take the store from `m_context.store()`. I'll use `DatabaseId::global()` and `DatabaseId::agendaNamed(...)` for identities, and `DatabaseTemplate::Global` / `DatabaseTemplate::DemoAgenda` instead of template file names. The demo agenda's name ("DEMO") goes into one free function, `demoAgendaName()`, because the agenda list needs the same name.

`copyTemplate` becomes `createDatabase(target, from, showWait)`, and `store.create` does the actual work. I'd rather keep the partial-copy-then-rename discipline and the permission fix inside the store than reimplement it here. The store reports through a `CreateProblem` out-parameter. I still want the two distinct Czech messages: reinstall the program when the template is missing, and a copy failure otherwise. So I branch on `TemplateMissing`, and I fill the message arguments from `store.templateLocation(from)` and `store.location(target)` so the text still names real places. The wait scope must close before any error is shown. To get that, I keep it in an inner block and return early on success.

For opening, `store.open` fills an `OpenFailure` with `problem` and `reason`. `connectGlobal` still needs both, and a displayable path, for `m_globalUnusable` and its message, so the path comes from `store.location(DatabaseId::global())`. In `openAgenda` I resolve the id first with `store.resolved(...)`, probably to pick up the stored capitalisation. I use that resolved id for `openedElsewhere`, for `open` and for the error location. `s.agenda` then comes from `which.agenda` rather than a file name. One edge case is a name typed in different case from the file: the old code took the on-disk base name, so `resolved` has to preserve that behaviour, and that needs a look in the store. The missing-agenda check in `run` becomes `store.exists(s.agendaId())`, which assumes `ProgramState` offers `agendaId()`.

Elsewhere, the agenda list drops its own `.MDB` scanning and uses `store().agendas()`. `checkSchemaVersion` gains a store-based overload, and the old signature builds a `SqliteFolderStore` around the connection's folder. Includes of `QFile` and similar probably become unused in this file, and `copyTemplate`'s declaration in the header must be renamed.

Tests should pin down several behaviours. On a fresh data folder, startup creates Global and DEMO from the templates through the store. A missing template yields the reinstall message naming the template location. A failed create yields the copy-error message with both locations. Opening an agenda whose stored name differs in case sets `s.agenda` to the stored name. An unopenable agenda reports its store location and falls back to the agenda list.